The scrolling sign's frames can only show each cell as lit or unlit. A board whose cells are lit in several colours loses those colours when it is animated, because every lit cell is drawn with the one lit picture. We want the animation to keep each cell's colour: cell 0 unlit, 1 the sign's own colour, and further numbers the extra colours the sign brings. Each should be drawn with its own cell picture, in plain and palette-indexed output alike. One-colour signs must animate exactly as they do today.

Right now FrameSequence holds two pictures, m_lit and m_unlit, copied from the Sign's litCell and unlitCell. When they are not Format_Indexed8 they are converted to Format_RGB32. stripLit reduces each board cell to a bool. Both strip() and panelCells() store that bool as 1 or 0, so any colour number above 1 in the CellGrid collapses to 1. drawCells then picks litLine or unlitLine per cell with a memcpy of one cell's row bytes. Sign now carries colourCells and cellPicture(colour), so the frame sequence is the place that throws the colour away.

My plan is to replace the two images with a vector m_pictures indexed by colour number. I fill it in the constructor by looping from 0 through sign.litColours() and taking sign.cellPicture. The conversion rule stays the same, but I decide it once, from litCell's format. If litCell is indexed, every picture is kept as it is. Otherwise every picture goes to RGB32. That keeps one format across all pictures, which the per-row memcpy depends on. The header comment now says indexed pictures all share one colour table, and drawCells sets the frame's table from picture 1.

stripLit becomes stripColour and returns the cell's colour, or 0 past the board's edge (the gap and the widening to the panel). strip() and panelCells() store that number directly, so the CellGrid they hand out carries colours and not just lit flags. In drawCells I gather every picture's scan line for the current y into a small vector. Then the copy indexes it by the cell's colour. This keeps the single block copy per cell and avoids a branch per colour. The vector is allocated once per draw, which is cheap next to the pixel work. I could keep a lit/unlit fast path, but one indexed lookup is simpler and treats a one-colour sign the same way.

The edge cases all rest on checkSettings, which the constructor asserts. According to its updated contract it refuses pictures of different sizes and cells whose colour has no picture or is beyond MaxCellColour. That is what makes pictureLines[colours[c]] in range and cellBytes valid for every picture. cellSize() now reads m_pictures[1], and picture 1 always exists because litColours() is at least 1. cellPictures() is exposed so encoders can build palettes from every colour, not only two. Those encoders probably still need a look, since any of them that rebuild the palette from litCell and unlitCell alone will miss the extra colours.

Callers that treated panelCells() output as 0/1 also need checking. Anything testing a cell with a nonzero check still works, but code comparing against 1 would not. The Sign also gains signOf(BoardState), which presumably fills colourCells from the board's render. Whoever builds a Sign today leaves colourCells empty and gets the old behaviour.

A test should build a sign with two or three further colours and check that every frame's pixels match the cell picture of each cell's colour after the expected rotation. Cells past the board's edge should match the unlit picture. The test should cover RGB32 and indexed inputs, and check that a one-colour sign gives byte-identical frames to before. The fuzz harness already moves this way, feeding further colours and occasionally a mismatched picture size or a colour without a picture. Those bad cases must be refused by every writer and not reach drawCells.